When the kiosk's custom user agent is turned on, the server receives it, but pages that read navigator.userAgent may not see it. Every profile, including private visitor profiles, should report the chosen agent to pages too. Turning the setting off should bring back the engine's own agent for the next window.

The header and the script-visible value should come from one source. In `EngineProfiles`, `watch()` installs scheme handlers on each profile but never touches its user agent. The custom value probably reaches the server some other way that does not set the agent pages read. The fix is to keep the chosen agent in one place and set it on the profile with `setHttpUserAgent`, which covers both requests and `navigator.userAgent`. A setter updates the persistent profile and all live visitors when the value changes. `watch()` applies it to each new profile, so visitor profiles made later pick it up as well. An empty value should mean the engine's default. Once overridden, the profile no longer reports that default, so I record the engine's own string the first time, before any override, and restore it.

The caller that reads `enableCustomUserAgentHeader` still needs to call the setter before opening a window, and it may be that older header code should go. The browser window test should check that `navigator.userAgent` equals what the server got. It should then turn the setting off, open a second window, and check that the agent looks like a Mozilla string and still matches the request header.